A settings file can store a chart diameter or a screen size that the program cannot use. A diameter under a millimetre leaves no pixel to paint the disk into and makes the area per grid square grow without bound. A screen too small leaves no window once the taskbar strip is kept free. Loading such values should refuse them, keep the defaults, and report the line.

Today the header caps the chart diameter with `LargestChartDiameter` at 2000 mm, but it has no lower limit. `ChooseDiameter` only tests the raw stored `DiamValue` against `kSmallestDiameter` with a strict greater-than. That test has no upper bound and ignores whether the value is in inches. Stored screen sides have no range at all. I want one shared predicate per quantity, kept beside its constants, so the settings reader and probably the edit boxes judge a value the same way. `IsUsableChartDiameter` accepts 1.0 to 2000 mm inclusive. `IsUsableScreenSide` accepts 240 to 16384 pixels inclusive. Because both are plain comparisons, a NaN fails them and counts as unusable.

The reader then converts inches to millimetres with `MmPerInch` before it checks the diameter. It passes the screen predicate to `Int` as its optional range check, so an out-of-range side is noted and keeps its default. Where else screen sides are read still needs a look. Tests should cover both exact bounds as accepted and values just outside them as rejected. They should also cover NaN, and an inch diameter that converts past 2000 mm, such as 80 in.